The lead-time tests for at jobs only pass in whatever time zone the build machine happens to use. They never catch a mix-up of local time and UTC, and they never catch daylight-saving shifts. The wanted state is that these tests always run in a fixed zone with daylight saving time, so that any such mix-up makes them fail. They should also cover a start that lands in the spring-forward gap and a summer start whose lead time crosses midnight.

Today leadTime_data has only December cases, such as "fraction" with 20261213 and 0005. The test process also inherits the machine's zone, which on a CI box is probably UTC. If the lead-time subtraction goes through local time or UTC instead of plain wall-clock arithmetic, nothing shows it. I want initTestCase to pin the zone to a CET rule with daylight saving time. The shared test support gets a helper for this, which also reaches child processes. I don't want to hard-code an expectation of the machine's zone. As a sanity check, initTestCase should compare the offset of noon on 1 July 2026 to 7200 seconds. Then a helper that silently does nothing fails loudly.

I'll add two rows. The first, "into the spring gap", takes 15 minutes off 03:10 on 29 March 2026, which gives 02:55. That time does not exist locally, and a local-time conversion would move or shift it. The second, "summer, midnight crossed", takes 20 minutes off 00:10 on 1 July, which gives 23:50 on 30 June. There the date must roll back while the offset stays in CEST. A comment above leadTime_data should say why the zone is forced. The expectation is pure wall-clock results in every case.